Pictures in FastReport templates that set Transparent and TransparentColor print with their background colour opaque, so a logo's white box covers the band colour under it. The wanted outcome is that such pixels print see-through and the attributes still come back unchanged on save.

Today the picture branch of TemplateReader reads Stretched, KeepAspectRatio and Center, then the frame, data set and field. It never touches Transparent or TransparentColor, so the drawer has nothing to act on. I read both attributes with bag.readInPlace rather than with a flag helper, so they stay among extraAttributes and serialise as written. The designer does not edit them. Transparent goes through fr3::parseBool and defaults to false. The colour is parsed the way this reader handles other colours, with parseArgbColor when argbColors_ is set and parseColor otherwise. Either form falls back to kWhite, which is also the default when only Transparent="True" is given.

Memo Style is currently unread and probably shows up as an unknown-attribute warning. I read it in place too, so a template using a style sheet stays warning-free and keeps its Style. A test should print a black-on-white logo over a red band and check: no transparency (also when Transparent is False with decimal 16777215 given), white made transparent (the default or clWhite), and black "0" made transparent. It should also confirm there are no warnings and the serialised output matches the input.